The analysis menu items in the main window do nothing. Choosing the agreement (IOA) item should lead the user through picking two observation files in the analysis dialog and answering the Kappa matrix question. It should then write the report and open it in the configured text editor. Until this works, the workstation cannot run its core analyses.

Today wireWindows in main takes the Global, the platform and the MainWindowLinks, and it does nothing with them except cast them to void. Every link therefore stays unset, and its menu item does nothing, which is what the comment already says. The analysis windows now exist as their own object that is built from Global and the platform and can wire itself into the links. So main should own one of them, constructed before wireWindows and alive for as long as the main window runs. wireWindows should then just hand the links to it. I keep wireWindows as the single place where wiring happens, so the collector, editors, merger, comparison, options and printing can join later in the same way. It stops taking g and platform, because the analysis object already holds them. The object has to live in main's scope rather than as a temporary inside wireWindows, because the links probably refer back to it.

A test should pin down the whole flow through the real Talvor window with a scripted platform. Triggering IOAMenu with two picked files should ask the Kappa question as a Yes/No box and write obs2.eve.txt to match the expected bytes. No report should be written for the first pick, and the editor should be launched on the report. If the second file pick is cancelled, no box appears, no editor starts and no report is written.